The shell the tests and the start-up benchmark build by hand has drifted from the one the application builds. Each copies the document template, resource registration and window sizing, and one copy skips the sizing entirely. The tests and benchmark should exercise exactly the shell the application starts with, built in one place. Then a change to start-up cannot pass the tests while the real program behaves differently.

Right now InitInstance registers resources itself, builds a CSingleDocTemplate from CTrumvaleDoc, CMainFrame and CTrumvaleView with res::IDR_MAINFRAME, and later works out the client size. It reads the "ekran" profile value, turns it into an outer size with window_size::OuterFor against the screen width, converts that with ClientOf, and calls SetClientSize on a CMainFrame. Three other places repeat the template construction. Two of them also repeat a fixed kLargeOuter sizing, one repeats nothing of the sizing, and registration is called from differing spots, in one case from the benchmark's main. I will move the template construction (with registration) and the sizing into shared shell set-up code. The application then only calls a template maker and a sizing helper and no longer needs the concrete frame, view or resource headers. It can cast m_pMainWnd to a plain CFrameWnd.

I want two helpers, not one "open the shell" routine. The application goes through ProcessShellCommand to create the frame, while tests open the document directly, so only the template and the sizing are truly common. The profile read stays in InitInstance, since its value is still not written back. The test sites switch to a shared TestShell alias. Ownership of the view and frame, which the copies delete by hand, needs a look there. TestShell probably picks a fixed size instead of reading "ekran". Tests should pin down that the helper yields the same client size as the old ClientOf(OuterFor(...)) for each ekran and screen width. They should also check that registration happens even when the benchmark no longer calls it.